The provider-host tests check how the service name is derived from the host executable's name using three separate tests: plain dotted names, an ANSI character that must arrive as UTF-8, and a character outside the ANSI code page. Each one pays for its own fixture, host run and agent round trip, which makes the suite slower than it needs to be. The three cases describe one rule, so I want them checked together as one rule. The suite should still pin the dotted-name, é-to-UTF-8 and default-character cases as tightly as it does today.

Today TheServiceIsTheExecutableWithoutItsLastExtension, AnExecutableNameInTheAnsiCodePageArrivesAsUtf8 and CharactersOutsideTheAnsiCodePageBecomeItsDefaultCharacter each build a ProviderHosts fixture, call runHost on one executable name and check with hostTraced that agent.flushAndWait(2, {service}) holds the root span "Root Span for module: " plus the service. The second skips unless GetACP() is 1252. The third reads the ANSI code page through GetCPInfoExW, skips unless MaxCharSize is 1, and builds its expected name from DefaultChar[0]. They are really one statement: the service is the executable's name without its last extension, converted to the ANSI code page and sent as UTF-8.

I fold them into a single test that works from a small table of executable name and expected service, and I put that statement in a comment above it. The test reads the code page once, skips unless it is 1252, then loops over Tool.Name.exe, Café.exe and the runic name. Because 1252 is single-byte, the separate MaxCharSize check is no longer needed. The expected runic service still takes DefaultChar[0] from the code page info and does not hardcode a byte. Keeping runHost and hostTraced unchanged keeps each check exactly as strict as before.

There are trade-offs. With a single skip, the plain dotted-name case no longer runs on machines whose ANSI code page is not 1252, and the default-character case no longer runs on other single-byte pages. I accept that to keep one fixture. runHost stays an ASSERT, so a host that fails to exit cleanly stops the loop. hostTraced stays an EXPECT, so a naming mismatch on one row still lets the later rows report. Several hosts now run against the same agent within one fixture. I still need to check that flushAndWait, filtered by service, returns only that host's spans and is not confused by what earlier rows left behind. The distinct service names should make that work, but I want to confirm it.

The test has to pin down three things. The last extension alone is stripped, so "Tool.Name" keeps its inner dot. é arrives as the two UTF-8 bytes C3 A9. A character outside the code page becomes its default character, with the rest of the name intact around it.